The look-and-feel header and the sources around it are formatted by hand, and not consistently. Some declarations wrap early, others run long. Trailing comments are spaced unevenly, and constructor initialiser lists, small enums and structs each follow their own layout. We want these files brought to one uniform house style, the one the project's automatic formatter produces, so that reformatting leaves clean diffs and reviews show only real changes. Behaviour must not change.

In the look-and-feel class, the `drawToggleButton` and `drawComboBox` declarations break their parameter lists at points chosen by hand, well short of the width the rest of the code uses. The member comments on `mainFont`, `textBoxFont` and `shrink` are aligned, which leaves the one on `textBoxFont` only one space after the code. The neighbouring sources mix styles in the same way. The constructor initialisers use trailing commas, `Segment` and the `ChildRow`-style structs are written on one line, and some long conditions and calls run far past the width while others wrap early. Nothing here is a bug. The cost is noise, because any later edit near these lines invites incidental reformatting.

I am running the formatter over the files rather than touching them up by hand. That way the result can be reproduced, and a check can enforce it from now on. The column limit appears to be about 120. Its rules move initialiser commas to the front of each line, align trailing comments at least two spaces after the code, and expand braced enums and structs onto one member per line. I take its output as it is and do not hand-tune exceptions. The one odd case is the nested conditional that chooses the segment image. I leave that to the formatter too rather than rewriting the logic.

Every edit must be whitespace or line breaks only. The signatures, the `override` markers, the `shrink = 1.0f` default and the text of every comment have to come through unchanged. The same goes for the child table in the control panel, which must keep the same rows in the same order. To confirm it, the project should build and the existing panel and look-and-feel tests should pass untouched. A formatter check run in dry-run mode should report no differences on these files.